The shelving filters behave badly on loud, low-frequency material. Driving 50 Hz at peak 4 through the tilt EQ's default program, while the corner glides up from 100 Hz after creation, makes the output swing far above the input, hundreds of times over. At low corners and high sample rates the filters also produce strong harmonics and can latch onto a DC offset. The gentle saturation of the stored inputs should stay, but the filter should track its designed gain closely, with only a mild compression on loud input. It should never blow up. The unit tests should pin this behaviour down.

Today each shelf shapes its stored inputs with a small cubic, sigma(v, k) = v + (v − k)·−0.002·v², and the shaping happens again as a value moves down the history. The newest input is therefore not the same number at every tap. The high shelf keeps it as is at first. The low shelf stores sigma(x, −0.01), and further copies get shaped again at later places. Below the corner, the three feed-forward taps almost cancel, and the feedback has a gain of roughly 1/w0². Any difference between those copies is amplified by about that much. That is where the large harmonics, the DC latch and the enormous swings in the engine's loud-bass test come from.

I want each input shaped once, when it enters the history, so that b0, b1 and b2 all see one identical stored value. To keep roughly the same amount of saturation, I apply the cubic as a short cascade on entry. For the high shelf that is k = −0.04 then 0.05. For the low shelf it is −0.01, −0.05 then 0.08, which probably approximates what the old per-place shaping added up to. With this, an input of 1 is stored as about 0.99408 by the low shelf. The ±12 clamp before shaping stays as it is.

Two other problems come from the same amplification. First, the recursion accumulates float rounding, which single precision turns into a DC offset at very high rates, so the history and coefficients move to double. That needs a double-precision stereo type and widen/narrow helpers. Second, a corner at or above Nyquist can push the poles outside the unit circle, so I limit the frequency in omega to 0.49 of the sample rate. The golden output hashes for the tilt unit will change and need regenerating. The engine test should then bound the peak below 6 and expect the 50 Hz gain to sit about 1 dB under the designed value, within 0.3.

In this test file, the old check that the high shelf's second output scales exactly linearly no longer holds, so both shelves get ratio checks against the composed cascades. I also assert low(1) near 0.99408. The key new check is an impulse at levels 1 and 3, compared against 0.5. Its first three outputs after the impulse are b2, b1 and b0 times the same shaped value, so all three ratios must equal low(level)/low(0.5). Copies shaped separately at each place would break that. The clamp checks keep their form but use the new composition.